Worker threads in the FTP thread pool race with their owners in two ways. First, a finished job's worker stops counting as busy with it before it has stopped touching it, so an owner removing that job can free it while the worker still uses it. Second, the test exit hook is read and written without synchronization. Both should become free of races, so that stress tests and sanitizers stay clean.

At the end of doTransfer, the worker clears m_record->currentJob under the pool lock. Only after that does it check requeue, possibly call QueueJob, and read job->deleteAfterRun again outside the lock. Once currentJob is null, an owner's RemoveJob is probably no longer deferred, so it can delete the job while the worker is still dereferencing it. My fix is to read deleteAfterRun into a local under the lock, use that local for the requeue decision and the delete, and clear currentJob only after the requeue. That way the job stays this worker's current job for as long as the worker touches it. Clearing it just before ForgetJob and delete is fine, because in the deleteIt case the worker owns the job. The Cleanup call on a pending retry does not touch the job.

OnExit calls ExitHook() twice, and the accessor returns a reference to a member that tests set and reset from other threads. I will make SetExitHook and ExitHook take the pool lock, and have ExitHook return a copy. OnExit then keeps that copy in a local and calls it once. In the test, the engine has to be declared after the mutex, the condition variable and the recorder so that it is destroyed first, since its workers' hook uses them. Resetting the hook at the end then becomes unnecessary.